When the server is asked to stop, the telemetry cache kills the running child's process group at once and refuses every lookup that has not ended. Lookups that could easily be answered fail for nothing: hits already in the map, and lookups for the exact run whose child was nearly done. Stopping should start no new child, but it should let the running one finish within a short grace period and give its result to the lookups waiting for that run. Hits should still be answered. Only lookups that would need another child should be refused. Stopping must still never block.

Right now `stop()` stores true into an atomic flag and swaps the whole `waiting_` deque out under the mutex. It then resumes every waiter, and each one's next step is refused. The thread running the child checks that flag between its reads and kills the group. `keep` then declines to store the outcome once the flag is set, so `run_child` refuses its own lookup. `look_up` and the Fresh branch of `step` also refuse on the flag. `hand_over_locked` hands the lock on regardless once stopped. One boolean ends everything immediately, which throws away finished work and cached answers.

What I want is a moment in time, not a boolean: "the child must be gone by now plus grace". That means a lock-free deadline the child's thread can compare against between reads, settable from any thread without waiting. I'm putting that next to `of_run_from` in the child header as `StopDeadline`. Its first `set` wins through a compare-exchange, so a second `stop()` can't push the deadline out. `stop()` then takes a `grace` argument defaulting to `stop_grace`, and the header now includes chrono and the child header instead of atomic. I could make `stop()` wait for the child instead, but it has to stay non-blocking. I could also keep the flag and simply not kill, but a slow child would then hold the server open indefinitely.

Deciding which waiters to keep needs a rule: `may_wait_stopped_locked`. A waiter may stay if the map already holds an entry for its run with a matching signature, or if it is for the holder's run and signature. Everyone else is pulled out of the queue at stop time and resumed for refusal. In `hand_over_locked`, a hit is still served as the lock passes it. A miss after the stop never gets the lock; it is resumed lockless and refused. The Fresh check refuses only when stopped, a holder exists, and the rule fails. With no holder, the lookup goes on to `look_up`, which no longer refuses up front, so a hit is still answered from the map. Whether a miss on that path gets refused before any child starts needs a look at the rest of the Fresh path and at `of_run_from` refusing to start past the deadline.

The outcome side turns on why the child ended. If `of_run_from` reports `Unavailable::Kind::Stopped` (not started, or killed at the deadline), the result says nothing about the run. So I end and refuse without storing, and the same-run waiters then find no entry and are refused in their turn. Any other outcome, including a child's own failure, is kept and written as usual. That means `keep` no longer needs to return anything.

Edge cases to watch. A hit queued behind the holder must not be answered ahead of it; it has to wait for the hand-over. A waiter for the holder's run but with a different signature is refused. A repeated `stop()` keeps the first deadline. If the child is killed, the same-run waiters are refused, not left hanging.

The test should start a slow child for r1 after caching r3, then queue a hit (r3), a miss (r2) and a same-run lookup (r1), and call `stop()`. It should check that r2 is resumed and refused at once, and that the hit is not yet resumed. Once the holder finishes, both the hit and the same-run lookup should be Done with the matching shared telemetry pointers. A later hit should be Done and a later miss Refused. The old group-kill check and its process-scanning helper go away with the old behaviour; covering the kill at the deadline probably needs a separate test with a short grace.